Each tool's headless reading logic is kept apart from the tool, bundled in the central catalogue as a pile of per-tool functions. Adding or changing a tool means editing that shared file. Each tool should own its headless reading, so the catalogue only lists tools.

Today yogatool.cpp holds only openYogaTool. It looks up or creates the frmZodiacYogaMain window through the shell's window registry, then presents it. The yoga reading itself lives as readYoga in an anonymous namespace of the catalogue. That function builds a yogaReport from the sun sign, the birth data and siteAddress(), and the other tools' readers sit next to it. I want the catalogue to become a list of per-tool rows in ToolId order. So the reader has to move here, beside the report it calls.

I am putting readYoga into the yoga namespace with the same body, taking a BirthInput. I include report.h and shell/siteaddresses.h and drop the window includes. Opening the window probably now goes through the row and the input window machinery. I still need to check that yoga::kTool refers to readYoga, and that the header declares it. A test should check that a headless yoga reading for a given date returns the same report as before, with an empty message.